The firmware upgrade window and the code download dialog each carry their own copy of the progress, cancel and port wiring, and both need the device's comms and USB objects. I want them to share one transfer window that works over the link's port.

The upgrade path must stay console-agnostic while keeping today's behaviour. The console still needs to supply the unit's reported version for its file check. It also still needs its post-upgrade quiet time of six refresh intervals.

Today the test harness's Program helper opens the upgrade window by handing forParent and runUpgradeFromMenu both device->comms() and device->usb(). For either program it also passes refreshMs, and the upgrade code itself works out the comms quiet time from that. Once TfrmUpgrade is built on a shared TransferDialog over a LinkPort, it should stop reaching into USBcomms. So the console's two needs become explicit arguments: the unit's version string, and a callback that runs after the upgrade. I prefer the callback over keeping refreshMs inside the upgrade code. That way the 6 × refresh rule lives with the console that owns the timer.

The harness has to follow. frm() takes device->port(), which the device link now holds, built from comms and usb. upgrade() splits by kind. The workbench passes only the port. The console passes comms.unitVersion and a lambda that sets comms.quietTime to 6 * refreshMs. The console app and the workbench main need the same rewiring. Tests should pin down that the console's quiet time becomes six refresh intervals after an upgrade. They should also check that the workbench path works without a version.